When a MIDI port is open and the module has answered, the window title still ends in "Not Connected" and the status bar says "Not connected" while the module's names and data are read. The window looks hung. It should say the module is being read instead.

Today `FrameTitle` appends the no-port text when `noPorts` is set. Otherwise it appends `StringText(kNotConnectedText)` whenever `connected` is false. So the stretch after the module answers but before it is identified reads exactly like a missing module. I'll give `FrameTitleState` a `reading` flag and check it after `noPorts` and `connected`. That order means a stale reading flag can't hide a lost port, and an identified module still shows the bare title. While reading, the title ends in " -- " plus `kReadingModuleText`. That constant comes from the panel texts header, so the title, status bar and display share one string.

The status bar needs the same idea. `ConnectionStatusText` returns "Connected" once identified, whatever `reading` says, then the reading text, then `kNotConnectedStatus`. Callers still need wiring: the reading state comes from a watch on the module's connection events, since the module's own state can't tell a start from a loss. Tests should pin the title precedence (port gone beats reading, identified beats reading) and all four status combinations.